With --baud-throttle, the simulator paces each byte to its wire time by sleeping. A sleep can wake up late, and then the terminal's answer reaches the host late. The benchmarks that run the simulator count that delay as the host's own slowness, so their numbers come out worse than the host deserves. For benchmark runs I want an opt-in mode, selected on the command line, in which the simulator hands bytes over on time and does not depend on wake-up latency. Burning a CPU core during the exchange is acceptable. Normal runs should keep their current low-CPU behaviour.

Today sleepStep splits what is left before a deadline. When more than twice kFinalStretch (150 µs) remains, it returns everything except that stretch. Otherwise it returns the whole remainder, and sleepUntil and pause hand that to ppoll as the timeout. So the last stretch of up to 300 µs is always a real sleep, and a late wake-up delays the byte. Both loops already re-check now() after each ppoll. That means a zero-timeout ppoll turns the loop into a busy poll that still watches stopFd_, and in pause the master too, with no new loop structure needed.

I'll give sleepStep a `punctual` argument. In that mode, when more than kFinalStretch is left, it sleeps up to kFinalStretch before the deadline. Inside the final stretch it returns zero, so ppoll just polls. Comparing against `left > kFinalStretch` rather than twice that means punctual mode never polls for more than 150 µs. Non-punctual behaviour stays exactly as it is. Spinning on ppoll with a zero timeout would hog the processor that the kernel may need for delivering pty data to the host. So when the wait is zero I call sched_yield before polling, which lets that work go first without sleeping. The flag lives in PtyLine as punctual_, set through setPunctual from main, from a new --punctual option in parseOptions. The option also needs help text that says it only matters with --baud-throttle. The bench harness passes --punctual in both runLoad and runLink.

A test should pin down sleepStep in three cases. A long remainder gives left minus 150 µs in both modes. A remainder between 150 and 300 µs gives a full sleep normally but a partial sleep when punctual. Anything at or under 150 µs gives zero when punctual. Stop requests must still interrupt the polling loop.